Today a TLS client can send one byte of a handshake and then go silent. The server then holds that connection's OpenSSL state until a deadline passes, and nothing limits how many such half-started handshakes pile up across the server. Many stalled clients can cost a lot of memory and crowd out honest ones. The number of handshakes in progress at once should have a bound that a user can configure. Reaching the bound should not block honest clients or flood the log.

At present a session that receives its first TLS byte starts async_handshake. From then until the handshake ends, nothing counts it. The connection cap lets an attacker take many slots with one-byte hellos, and each of those holds OpenSSL state. Refusing new handshakes at a bound would let stalled clients lock out honest ones, and the test suggests the deadline is about five seconds. So I'll make the newest handshake win instead. At the bound, the handshake that has been in progress longest is closed, marked evicted_ so that OnHandshake does not log it as a failure. Honest handshakes finish within milliseconds, so they get through. I'm adding max_handshakes to Options with a default of 1024, and a handshakes() accessor on Server.

The bookkeeping sits per loop, in a HandshakeList. A handshake is counted from the point where available() shows a first byte, so clients that leave before sending anything never count. It must end both in OnHandshake and in Close, so that neither path leaks a place. The eviction callback has to keep the session alive through its own Close. The test should fill the bound with one-byte clients, round after round. Each round it should check that an honest TLS 1.3 GET completes well before the deadline, that the oldest stalled client is closed while the newer one waits, and that the log stays empty.